When the app is already running and I launch it again from the desktop, for example from GNOME's launcher, the panel does appear, but it doesn't get the keyboard focus. On GNOME under Wayland it comes up unfocused, so typing goes nowhere until I click into it. A second launch should bring the panel up focused and ready to type into, just as the first launch does. The permission to take focus that the launcher gives the new process should reach the instance that actually shows the panel.

Right now a second start in SessionBusInstance::claim calls Activate on the running instance with an empty QVariantMap. On the receiving side, the adaptor's Activate, Open and ActivateAction slots throw away their platform-data argument and emit activationRequested() with nothing attached. The launcher gives the second process its focus permission through XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token dies with the second process, and the running one has nothing to show to the compositor, so GNOME refuses to focus the panel.

The org.freedesktop.Application interface already has a place for this: the platform-data dictionary, with its "activation-token" and "desktop-startup-id" keys. I'll fill both from whichever of the two environment variables is set, so a receiver that reads only one key still gets the value. I'll add nothing when neither is set. On the receiving side, a small helper reads "activation-token" first and falls back to "desktop-startup-id". All three slots use it, since the desktop can call any of them. That means activationRequested in AppInstance gains a QString argument, empty when there was no token. NimbrookApp's handler has to take the argument and, on Wayland, hand the token to Qt, probably by setting XDG_ACTIVATION_TOKEN before showPanel, because Qt's Wayland backend uses it for the next activation.

Qt spends that token on its first activation attempt, and the compositor only activates a window that is mapped. So the panel window should defer activateWindow until its first exposure rather than calling it right away. A test should check that a token in the environment of the claiming process arrives as the signal's argument. It should also check that a missing token yields an empty string, and that the desktop-startup-id fallback is read.